When the configuration window reads an instrument or loads a file and a value is longer than its field allows, the field cuts it. A blank instrument's 65535 then shows as a shorter, misleading number. Out-of-range values should appear whole and marked red, while typing stays held to the field's length.

Today int_edit sets QLineEdit::setMaxLength to the spec's max_length, and set_text_kept just calls setText. QLineEdit truncates any text to maxLength, so a value read or loaded out of range is silently shortened before the range check can colour it. The IntKeyFilter also reads edit->maxLength() to decide when a digit replaces the whole content, so that limit does double duty. I can't simply widen maxLength for good, because the person's typing must still stop at the spec length. Instead I store the intended limit as a widget property through a new set_typing_limit/typing_limit pair, falling back to maxLength when no property is set. The key filter uses that stored limit. set_text_kept raises maxLength to the text's length before setText, then lowers it to max(limit, text length). A long value is then kept whole, and typing can shorten it but not lengthen it.

The int_edit call site has to switch to set_typing_limit. Tests should load an all-0xFF image and check that each field shows the full value, and that the out-of-range ones are red. They should also check that typing at the end of a long value does nothing, and that a digit typed after a backspace is still refused. A fresh entry should stop at the limit, and a one-digit field should still have a typed digit replace its content.